The simulated amplifier lets PDO mappings change freely, unlike the real device. On the real one, a valid PDO's mapping is refused unless PDO operation is switched off first, and that switch is on again after every start. Make the simulator behave the same way, so that tools and the PDO window are exercised against realistic refusals.

Right now the simulator's PDO checks only look at NMT state and the mapping rules. Nothing models the device's "allow PDO operation" switch at 0x2F00 sub 1. So a write of count 0 to a valid transmit PDO's mapping succeeds even though real hardware refuses it with a value-range abort. I want the constructor to set that switch to 1 on every start, after mapping the default TPDO. Mapping writes to a valid PDO should then be refused while the switch is on. The switch is described as non-persistent, so a restart must set it back to 1 and not restore a stored value.

In this store test I check that last point. Before the restart I write 0 to 0x2F00 sub 1, next to the other unstored values, and after the restart I expect to read back 1. The existing PDO tests now need to switch operation off first. The shipped-description test should check that the write is refused before the switch and accepted after it.